The equalizer's band mixer carries its own private 16-bit clamp helper, even though the project already has a shared routine for saturating values to 16-bit samples. Having two versions of the same rule is a maintenance risk: they can drift apart, and readers have to check that both agree. I'd like the mixer to use the project's shared saturation routine, with no change to the audio it produces. The SIMD and scalar paths must stay bit-identical to today's output. The hot inner loop must not lose its forced inlining.

Today `MixBands` calls a file-local `Clamp16`. It is `[[gnu::always_inline]]`, takes an `int32_t`, returns an `int32_t`, and clamps to -32768..32767. The SSE2 path uses it only once, to clamp the final `sum` of two extracted lanes before casting it to `int16_t`. The scalar path uses it everywhere. It saturates each band, adds the offset, clamps again, scales by the gain with a shift of 11, clamps, and then runs the fixed pairwise sum tree, clamping at every step. The shared `Saturate16` applies the same bounds but returns `int16_t`. So swapping one for the other gives the same numbers. In the scalar loop the `int16_t` result widens straight back into `int32_t` for `o[]` and for the following additions. In the SSE2 path the old explicit cast becomes redundant.

The catch is inlining. The shared `Saturate16` is currently plain `inline`, and this loop runs once per sample per band. So I'm giving the shared version `[[gnu::always_inline]]` rather than keeping a local copy for speed. While I'm in that header, I'm adding a 64-bit overload for callers whose sums of products need more than 32 bits. Without it, those values would be silently truncated to `int32_t` before clamping.

Two overloads bring their own risk. An argument of any integer type wider than 16 bits other than `int32_t` or `int64_t` may now be ambiguous, for example `uint32_t`, or `long` on some targets. Other call sites of `Saturate16` probably pass plain `int` expressions, but they still need a look. In this file the arguments come from `int32_t` samples combined with `c.offset` and `c.gain`. Their exact types are worth checking so each call resolves to the `int32_t` overload as intended. The local `Clamp16` goes away entirely.

Tests should confirm that the equalizer output is bit-identical before and after, on input that drives bands into saturation. They should also check that the SSE2 and scalar builds agree. For `Saturate16` itself, the edge values to pin are 32767, 32768, -32768 and -32769, for both the 32-bit and 64-bit overloads, plus a 64-bit value well beyond the `int32_t` range.